When a folder or file is renamed or moved in the source, a synchronisation from the main window does not notice it. It copies everything again under the new name and deletes the old copies. This is slow for large folders. Worse, the deletions can trip the deletion guard, so an ordinary rename raises the alarming "many deletions" question. Background runs and the command line now recognise moves. The window should do the same: find the moves before asking, leave their deletions out of the guard's count, make them on the target before any copying, and report how many were made.

Today FileUpdateExecute picks a question, then asks DeleteGuardQuestion whether the plan trips the guard. It passes the shown record, the checked entry counts, and the full number of lines in the Delete memo. RunSynchronisation then runs the New, Update and (where enabled) Delete phases straight from the memos. Nothing pairs a new line with a delete line that is really the same content under another path. A renamed tree therefore counts in full against the guard, and the apply copies it and deletes it.

The engine already has the pieces. FindProjectMoves takes a project record, both volumes, and the new and delete lines. DetectsMoves says whether a project wants this. ApplyMoves makes the moves on the target volume and returns a TMovedLines, which the phases can be handed through options.FMoved. TMovePlan::DeleteLines tells how many delete lines the moves account for. ApplyPlan in the background runner uses all of these, so the window should follow the same order: find, weigh, move, then copy.

I find the moves once, in FileUpdateExecute, before the question, and pass the TMovePlan into RunSynchronisation. Finding them again after the question would cost a second scan. It could also let the guard's verdict and the actual moves disagree. The search touches both folders, so it runs in RunOnWorkerThread with FRunning set. An exception clears FRunning, shows the error box and returns without asking anything.

The record needs care. The shown record may not match the checkboxes the user is acting on. So I copy it and set FFileDelete and FUpdateToOther from the current delete choice and deploy mode before calling DetectsMoves. Whether moves apply probably depends on those two. In RunSynchronisation I build the same adjusted record from cbFileDelete and deployMode. I use it for DetectsMoves, VersionStoreFor, FLinks and FVerifyCopy, so one record drives the whole run. When subtracting the move lines from the delete count, I use deleteLines minus the smaller of the two, so the unsigned count cannot wrap if the plan claims more lines than the memo holds.

In RunSynchronisation the moves go inside the TQueuedProgress scope, before the phase loop, because a moved folder must exist before new files are copied into it. They run on the worker thread with the same stopRequested test. Afterwards I flush progress, log "MoveCount", show the count on the results page, and set options.FMoved so the phases skip what was moved. A stop during the moves sets stopped, and the loop then breaks before any phase runs. That matches ApplyPlan returning early. The header needs a forward declaration of TMovePlan and the new parameter. The results page needs a way to show the count, which probably has to be added there.

A test should pin down several things. A renamed folder whose deletions alone would trip the guard no longer gets the guard question. The same folder ends up moved on the target, not copied and deleted, and "MoveCount" is logged with the right number. New files inside a moved folder land correctly because the move came first. A stop requested during the moves leaves the New, Update and Delete memos unprocessed. Projects for which DetectsMoves is false should behave as before, with an empty plan subtracting nothing from the guard.